The command line has fallen behind the history check. `--check-history` still describes its file as one draw a line with a date and a header skipped, when histories now come as lotteries publish them. `--frequencies` only ever counts the numbers in the pane's lines, even when a history was given. Users checking a history want to know how often each number was actually drawn, and whether the draws came up evenly. A huge history file, or a run that outgrows memory, should end with a plain message and a failing status rather than an abort.

Today `runCorvane` does everything in one body. It reads the `--check-history` file with `readFileBytes(*options.history, &reason)`, with no explicit size limit. It passes the result of `checkHistory` straight into `writeResult`. Separately, `writeFrequencies(pane, click.report, err)` always calls `numberFrequencies` on the pane text. So `--frequencies` next to `--check-history` describes the tickets, not the draws. The help strings also still say a history is "one a line, a date before it and a header line skipped". That no longer matches the reader, which now takes published histories.

The history check now returns a `HistoryResult` that carries its own `frequencies`: the counts of the drawn numbers, with a `uniformity` verdict per group. The GUI dialog already hands these to a chart window. I want the CLI to use the same data. Recounting the history here would mean a second parser. So I keep the `HistoryResult` in a local, write it through `writeResult`, and move its `frequencies` into a `std::optional<Frequencies>`. I then change `writeFrequencies` to take a `Frequencies` directly. When there is no history it gets `numberFrequencies(pane.text(), shownReport(click.report))`, as before. Otherwise it gets the history's counts. After the table, it writes a "[Uniformity] name: verdict" line for each group whose `uniformity` is non-empty. The pane's own counts simply carry no verdict.

The awkward case is a history that fails. Its `frequencies` are probably empty or partial. Printing an empty table under `--frequencies` would look like success. So when `result.error` is non-empty, I copy it into `frequencies->error`. `writeFrequencies` then writes "corvane: --frequencies: " with the escaped error and returns false. The status is already 1 from `writeResult`, so this only makes the frequencies output honest rather than changing the exit code.

For size, the dialog is dropping its private 64 MiB `kHistoryLimitBytes` in favour of the shared `kLargestTextBytes`. I pass that same limit to `readFileBytes` here, so both front ends refuse the same files, and an over-large file ends in the existing "cannot read" message with status 2. A limit on the file does not bound everything, though. Decoding, parsing the draws, counting tiers and the pane's report can still allocate a great deal, and a `std::bad_alloc` escaping `runCorvane` would terminate the process. The dialog now catches `bad_alloc` around its work. For the CLI, the simplest complete answer is to move the whole body into `runChecked` inside the anonymous namespace. `runCorvane` then becomes a thin wrapper that catches `std::bad_alloc`, writes "corvane: there is not enough memory for this run", and returns 1. That needs `<new>`. Catching at each allocation site instead would be scattered and easy to miss.

I also rewrite both help texts. `--check-history` describes a history as lotteries publish it, or one draw a line. `--frequencies` says that with a history it counts the draws and adds the uniformity lines. The footer and the other options stay as they are.

Tests should pin down several things. `--frequencies` alone still writes the pane's group,value,count rows and no uniformity lines. With `--check-history`, the rows are the history's counts and each group with a verdict gets its "[Uniformity]" line. A bad history with `--frequencies` yields the check error, the "--frequencies:" error line, and status 1. A file over `kLargestTextBytes` gives the "cannot read" message and status 2. The `bad_alloc` path is hard to force from a test, but a hook that throws from inside the run would confirm the message and status 1.